When the show cannot start because its picture buffers cannot be allocated or its timer thread fails to start, creation just fails silently. The caller cannot tell whether the cause was an empty show or a resource failure, so it cannot report why. Expose a readable reason for such failures.

Right now OnCreate returns -1 in three cases. StartShow finds nothing to show, and that path already shows its own message box. CreateBuffers fails. Or timer_.Start cannot start its thread. The last two leave the caller with the same -1 and no explanation, so whoever creates the window cannot tell the user anything useful. I want to keep the int return as it is, since callers already test for -1. Next to it I'll add a string member with a const accessor, clear it at the start of every OnCreate, and fill it only in the buffer and timer branches. If it is empty after a failure, the failure was "nothing to show".

For the timer's reason I'll pass a std::string out-pointer to timer_.Start and wrap its text in parentheses in the message. That means ShowTimer::Start probably needs a new optional parameter that it fills on failure, so it needs a look too. The callers that report OnCreate's failure probably also need updating to read the accessor. Tests should pin down three things: the reason is empty after success, empty after the empty-show case, and non-empty when buffer allocation or the timer start is made to fail. They should also check that a second OnCreate clears a reason left by an earlier failure.